The stripe model silently leaves alone any periodic pattern it judges too strong to be a stripe, and the strength limit cannot be changed. A user who sees stripes survive gets no hint why. The limit should be settable with --max-strength, in 8-bit levels, for filtering and for analyze. When the filter leaves a pattern on strength alone, it should say so on stderr unless quiet mode is on.

Right now choose_filter copies the axis, the all-planes choice and the block settings into FilterChoice. run_chosen_filter builds the AutoFilter and returns run_pipeline's result directly, so nothing the model decided reaches the user. I carry options.autofit.max_strength into c.max_strength so make_auto_filter can pass it on to the model. I also set c.notices from !options.program.quiet so quiet mode suppresses the message. After the run I ask the filter for strength_notice() and print it to stderr as "destripe: note: …" only when notices are on and the string is not empty.

I print the notice after the pipeline rather than per frame because the model only knows what it refused once it has seen every frame, and one line is enough. The refusal path still returns early with its error and prints no notice. Analyze gets the same limit and puts the notice in its report. A test should check three things: the note appears for a strong pattern, it is absent with quiet, and it is absent when nothing was refused.